The boundary-condition code has its own inflow/outlet role type, its own role names and its own sign rule for net outward flow. Connections probably need the same concept. Both should share one definition, so that a boundary's role and its name never disagree between the two.

Right now the header declares enum class BoundaryRole { Inflow, Outlet } and role_name next to the boundary-condition records. The source file defines role_name, which returns "outlet" or "inflow". role_of_net_flow carries the rule itself: net_outward > 0.0 gives Outlet, and anything else, including exactly zero, gives Inflow. The plan is to move the enum, the name and the rule into a shared hecras/boundary_roles.h, with suggested_role holding the sign rule. This header then includes that one, and role_of_net_flow becomes a thin wrapper over suggested_role.

I keep role_of_net_flow rather than replacing it at every call site. Callers such as suggest_boundary_roles keep working, and role_of_net_flow's comment can point at the shared rule. The shared suggested_role must keep the strict greater-than, so zero and negative flow still map to Inflow. I still need to check that every user of role_name and BoundaryRole picks up the new header. A test should pin positive, zero and negative net flow, and the two name strings.